The test code has comments that only restate what the code right below already says: one naming what a helper returns, one saying what a wait helper waits for, one saying the agent is still serving. Such notes add noise and can drift from the code. The tests should keep only comments that explain something not obvious, such as the dbus-glib error naming.

In this test fixture, `lines_of` carries a comment saying it returns the lines of `path` that begin with `prefix`, which its name and signature already say. `holder_wrote` has one saying it waits for `count` such lines, which its single call to `wait_until` shows plainly. In `GetOfUnknownNameIsBadArgument`, the note that the agent is still serving sits above an assertion that a `get` of "uuid" succeeds, which says the same thing. I drop all three and change no code, so test behaviour stays the same.

I keep the comment about dbus-glib naming errors of an unregistered domain after the domain and code. It explains why the expected error name looks so odd, and the code alone cannot say that. Other test files probably have the same kind of restating comments, such as the log handler, the run-to-completion helper and the fuzzer's NUL note, and they get the same treatment. No new test is needed, since nothing the tests check changes.